On a high-DPI screen, or when the user sets QT_SCALE_FACTOR, Kestrune ignores the scaling and opens a tiny window, because it turns Qt's scaling off. The window should be enlarged like other applications, and the playfield should stay crisp, with no blurry fractional scaling. On Wayland, the window should also be matched to its desktop entry and icon.

Right now the QtBackend constructor sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has already set it. The reason was that the window is laid out in screen pixels and the playfield bitmap is shown one to one, so fractional scaling would blur it. The cost is that on dense screens everything is tiny. I want to keep Qt's scaling and ask for whole-number factors instead. Calling QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round before the QApplication is constructed makes each playfield pixel a square block: 1.5 becomes 2. Round is the right choice over PassThrough because PassThrough lets fractional factors through and brings the blur back. QT_SCALE_FACTOR_ROUNDING_POLICY still overrides it, so the user keeps control. I'll also set the desktop file name so Wayland shells can match the window to its entry and icon.

The window tests need to change with this. They should strip any Qt scaling variables from the environment they were started in, so a developer's own setup doesn't leak into the runs. They should also accept a per-test environment and an integer scale, and multiply grab rectangles and screen coordinates by that scale. An X resource setter lets a test fake "Xft.dpi: 192". The tests should check that a factor like 1.5 comes out as exactly 2, and that the playfield grabs match at that scale.